The boot-sector checks recognise NTFS, FAT12/16/32, ext2/3/4 and BitLocker volumes, but not exFAT. exFAT volumes, common on SD cards and USB drives, therefore go undetected and cannot be recovered. Volumes carrying the exFAT boot signature with a plausible layout should be recognised.

Today the header declares pure predicates, IsNtfs, IsFat, IsExt and IsBitlockerDBR, plus the FAT16/FAT32 DBR checks. Each takes the first bytes of a volume and their length, and a short or null buffer never matches. Nothing looks for the "EXFAT   " OEM name, so an exFAT volume is probably reported as unknown. I am adding an exFAT predicate with the same shape. It requires the OEM name, plausible sector and cluster shifts, and a sane layout. If the buffer is long enough to hold the whole boot region, it also requires the checksum sector to be one value repeated throughout. I am not having the predicate compute the boot-region checksum itself. The decoder that parses the volume already does that check, and keeping the predicate cheap matches how the other predicates are written.

The BOOT_SECTOR_BYTES constant goes away from this header. Any user of it needs a look: it probably moves elsewhere or is replaced by a local size. Tests should pin down several cases: a null buffer, a buffer that is too short, the correct name with out-of-range shifts, a full boot region whose checksum sector is inconsistent, and a valid image that matches.